The editor pane has three gaps. A translator cannot see or change which sentences are locked: there should be a narrow column beside the sentence numbers with a padlock on each locked sentence, where a click toggles the lock. A drag-selection stops when the mouse leaves the window, so selecting past the visible rows means stopping and scrolling by hand; the view should keep scrolling toward the pointer and extend the selection. The pane also cannot save a side as HTML, which users want for publishing, with the usual success or failure status.

Today NEdit handles a press in two places. One is the number column, drag kind 2. The other is the text, drag kind 5. There is nowhere to show a sentence's lock state, though the store probably already keeps the lock as bit 0 of each sentence's flags. The layout already has a gutter flag, kLayoutGutter. So I won't invent a new geometry. I'll alias it as an edit style, kEditLockColumn, and the text pane will opt in by adding it to kEditPaneStyle in its constructor. Other editors that use NEdit keep their current look.

The lock click gets its own drag kind, 1, and two pieces of state: lockArmed_ and lockSentence_. I want it to act like a button. The press on a lock cell arms it for that sentence, and the release toggles the lock only if the point is still on the same cell. That way a press that slides off does nothing. To support this I need a way to ask which sentence's lock cell holds a point. It returns 0 outside the column, which works because sentence numbers start at 1, as the initial anchor_ of {1, 1, 0} suggests. Painting needs a padlock routine that also takes a highlighted state. ToggleLock is public and virtual so the pane can hook it and menu code can call it. Its second argument is unused, for reasons that are unclear to me, and I'll say so in the comment. SentenceLocked gives the paint code and the tests a plain query.

For auto-scroll, the viewport only gets move events while a button is held, so I'll turn on mouse tracking. Each move during a drag records dragPoint_ and sets autoScrollDirection_. The direction is -1 above the window, 1 below it, and 0 inside, and a value of 0 stops the timer. I'm using a QTimer owned by the widget at kAutoScrollMs (100 ms) rather than scrolling straight from move events. A held but still mouse sends no moves, and scrolling must go on while the mouse is still. Each tick scrolls one line toward the point and extends the selection through the same helper the move handler uses, so the caret lands at the selection's end. OnTimer and AutoScrolling are public so a test can tick the timer without waiting on real time. Release, returning inside the window, and the start of a new drag must all stop the timer. At the first or last row a tick should do nothing harmful. I need to check how LayoutFrom clamps there.

SaveText and SaveBilingual repeat the same steps: encode, write atomically, beep, status, and return. One difference is that SaveBilingual never shows the message box on failure, which looks like an oversight. I'll pull the shared steps into a protected WriteOutput that takes the failure and success message ids. SaveHtml then becomes one more caller, with new texts 40005 and 40010. As a side effect, the bilingual save now also shows its failure box. SaveHtml takes only a side, not a range, and commits the edit sentence first like the others.

The HTML texts go into the edit's message table. The pane constructor gains the lock-column style. The pane's own save path changes separately and isn't tied to this.

Tests should pin down several things. A successful SaveHtml writes the expected UTF-8 bytes for side 1 and shows "HTML텍스트로 저장했습니다. ". A save into a missing directory returns false, beeps once, and shows a box containing the failure text. For the drag, after a press on row 1 and a move below the window, AutoScrolling is true. Three ticks leave sentence 4 on the top row, with the selection running from sentence 1 to past 4 and the caret at its end. Moving back inside stops the scrolling, and a further tick leaves the view where it is. Moving above the window scrolls back up, and release stops it. A lock-column test should also check that a press and release toggles the lock and that a release off the cell does not.